Hosts that read the plug-in's reported latency before the first audio block, to line output up with other tracks, currently get nothing useful. The latency is already known at that point, so the latency port should carry the right value as soon as the host connects it, and again after activation.

Right now `PortBridge::connect` only stores the pointer when `port < numPorts`, and `activate` takes the oversampling quality and calls `prepareToPlay` without touching the latency output. The latency port is probably filled in during `run`, so a host that reads it right after connecting or activating sees whatever it left in the buffer. I'll write `processor->getLatencySamples()` into the buffer in two places. The first is in `connect` when the port is `latencyPort` and the pointer is not null. The second is at the end of `activate`, after `prepareToPlay`. That second write matters because activation can change the oversampling factor, and with it the filter length, so the value from connect time can go stale. Writing only in `activate` would miss hosts that read between connect and activate. I'll also turn the bounds check into an early return, so the latency write stays behind it.

The test should connect the latency port with a sentinel value and check that it is overwritten immediately. The test expects a value above 96 at the default factor, so that needs confirming. It should then set the oversampling port to 4, activate, and check that the port equals `getLatencySamples()` and has grown past the two-times value.